The stylesheet that lists every card's FN, which tests use to see what the store in memory holds, is copied word for word into several test files. The copies can drift apart and a fix has to be made in each. One shared definition is wanted.

This test file defines its own kNamesStylesheet. It is a text-output XSLT that loops over every FN and writes each value followed by a pipe, so a test can compare the store against a string like "A|B|". At least two other test files hold the same literal, character for character. It is plain duplication, and a later tweak made to one copy would quietly change what the tests in the others mean.

I'll move it into the shared test helper header that already holds TServerProcess and THttpAnswer. There it becomes an inline constexpr, so every test that includes it uses one definition without ODR trouble. Then I'll drop the local copies. Each of these test files probably already includes that header, but I still need to check. I also need a compile check that no local name collides inside the anonymous namespaces. Behaviour stays the same, so the existing tests that compare name lists are the check.